When an INI file contains the same section more than once, erasing that section removes only the first copy. A later copy then takes its place, and the section still exists afterwards. Erasing a section should remove every copy of it, so that reads no longer find it.

Today EraseSection scans Lines for the first line whose SectionOfLine matches the trimmed, upper-cased name. It erases from that header up to the next section header and saves, then stops. If the file repeats the section header, the second block is untouched. Lookups then probably resolve to that surviving copy, so SectionExists still reports true. I could repeat the lookup-and-erase until nothing matches. A single forward pass is simpler, though. On a match I erase the block and do not advance i, because the next line has shifted into slot i. On no match I advance i. I track whether anything was erased and call Save only then. That keeps the present behaviour of not touching the file when the section is absent.

Edge cases: a matching block at the end of the file, where j runs to Lines.size(). Adjacent duplicate sections, which the non-advancing index handles. Comment lines before the first header should stay, as long as SectionOfLine reports them as belonging to no section. The test should erase a section that appears twice. It should check that SectionExists is false and that the exact saved text keeps the leading comment and the other section.